The request handlers for dropping controls and opening dialogs still reach directly into the workspace layer and Qt. They include the main frame and page view headers and use the global main frame for status text. They also call QWidget methods such as move, show, hide, setParent, width and height, and they build a QLineEdit marker by hand. This ties the document core to one particular window shell and to Qt. The handlers should work only through the document's own frame and view abstractions and through plain window calls, and the behaviour users see should stay the same.

Right now this file pulls in the workspace CMainFrame and CPNView headers along with QLineEdit, QStatusBar and QWidget. ShowStatusText writes to the status bar of the global g_pMainFrame, so a status message goes to whatever main frame exists, not to the frame that owns the document being changed. The drop code holds ViewOf(root) as a CPNView and takes DEFAULT_PAGE_SIDE from that class. Once a window is made, the code treats the HWND as a QWidget. It reads width() and height() for layout, calls move() and show() to place the window, calls hide() in Dialog, and calls parentWidget()/setParent() in MakeChildOfRoot. For a module that creates a window but no object, it puts a new QLineEdit saying "pHostinfo == NULL" at 0,0 with size 125x25 on the root window.

Having the core depend on the workspace and on raw Qt is the problem. The neighbouring handler files and CDocumentHost itself are being moved off those same dependencies at the same time. There they are given a frame pointer, a view pointer and a small set of Win32-style window functions. This file should follow the same pattern so the whole request layer compiles against one set of abstractions.

For status text, I pass the root into ShowStatusText and send the message through FrameOf(root)->SetStatusText. Then the message reaches the frame of that document, and nothing happens when the document has no frame. That is the right result for a headless root, where before it depended on a global. I could have kept the global and only wrapped it, but that would keep the coupling I am trying to remove. The view becomes CDocumentView, which probably has the same interface as before (GetPageSize, GetGrid, OnUpdate, DEFAULT_PAGE_SIDE). I still need to confirm that ViewOf returns the new type in every caller.

Each window operation maps to a plain call. Show and hide become ShowWindow with SW_SHOW or SW_HIDE. Moves become a_MoveWindowTo. The width and height used for layout come from a_GetChildRect, as right minus left and bottom minus top; that call returns the widget's geometry, so the size matches what width() and height() gave. The marker becomes a_CreateNoteWindow with RECT{0,0,125,25}, which still parents it to the root and shows it. SetParent already skips the call when the parent is unchanged, so MakeChildOfRoot can call it without its own parentWidget check and still avoid a needless reparent. The rootWindow null check stays, so a missing root still leaves the parent alone. Before calling a_GetChildRect I start the RECT zeroed, so if the window is ever null the layout sees a zero size and nothing is read uninitialised.

ShowWindow has a side effect to watch. It sets WA_ShowWithoutActivating to the result of checking for SW_SHOWNOACTIVATE, so an SW_SHOW call now actively clears that attribute. For freshly dropped controls this should change nothing, but if a module sets the attribute on its own windows it will be reset. That is probably fine, though it is worth a look.

Tests should cover these points. A drop places each window at the position CDropLayout computes from its real size. The window ends up visible and a child of the root. A windowless object still produces the 125x25 note at the origin. Dialog leaves its window hidden. Status text goes to the owning frame, and nothing breaks when there is no frame. Snapping to the view grid still happens when a view exists.